In the substance selection window, typing a name into the name box can search for a different substance than the one typed. If the box's history holds a longer name that begins with the typed text, the box may complete to it. After "hydrogen chloride" is chosen, typing "hydrogen" and pressing Enter should add hydrogen, not hydrogen chloride. The name typed should be the name searched, with nothing completed from the history.

The name box in FrmStoffwahl is an editable combo that keeps earlier names in its history, and it appears at index 0 after a choice. The risk is the combo's inline completion. When "hydrogen" is a prefix of the stored "hydrogen chloride", the box can fill in the rest, so Enter selects the wrong substance without the user seeing why. The molar mass window and its formula box have the same trap with H2O after H2O2 or Co after CO2. So I want one consistent rule: an editable history box completes nothing. Turning off auto-completion for that box, probably where it is set up, is better than trimming the text at Enter, because Enter would then still act on what is displayed.

The test needs to cover the whole keyboard path. It starts a new project with database "1", types "hydrogen chloride" and presses Return, then checks that one substance is selected and that the history's first item is that name. Next it types "hydrogen", which replaces the selected text, and asserts that currentText is exactly "hydrogen", meaning nothing was completed. After Return there should be no message, two selected entries, and the second should mention hydrogen but not chloride. I match case-insensitively because the list text format may differ from the typed name.